The installer and the uninstaller each spell out, separately, the strings they share through the install log. These include the log's file name, the tag text of every log line ("AppName: ", "Copy: ", "CreateFile: ", "RegKey: ", "*** Install Completed: "), the Backup folder name, the uninstaller's file name, and the registry roots. Both sides also use the same type name for two different things: the log being written and the log that has been parsed. If one side's spelling drifts from the other's, uninstall quietly removes less than it should. The two programs should share one definition of this contract and use clearly distinct names for the writer and the reader.

The setup form's InstallFiles opens a log at InstallDir + "install.log" and writes "*** Install started: ", "AppName: ", "CreateFile: " and "*** Install Completed: " lines. CompCheckFile writes "Copy: " lines and matches the uninstaller by comparing against the literal "VEZAVU.EXE". Registration writes "RegKey: " lines and builds an UninstallString from "vezavu.exe" and "install.log". The uninstaller's ParseInstallLog expects the same tags through its own literals. Neither side's copy of those strings is tied to the other's. The uninstall roots and "Backup" are declared inline in the removal-plan header, while btnNextClick and InstallFiles hardcode "\\Backup". The type name causes trouble too: TInstallLog names the writer on one side and the parsed result on the other, so one header cannot declare both.

I'll create a single header, base/InstallContract.h, and move the strings there: the log name, the uninstaller name, the backup folder, the two registry roots, and each tag. The writer, InstallFiles and CompCheckFile, Registration, and ParseInstallLog will all include it. The inline declarations in the removal-plan header go away, and their names kUninstallRoot, kAppPathsRoot and kBackupFolder stay as they are. Registration's own kUninstallKey and kAppPathsKey become those shared roots. I'm also renaming the types to TInstallLogWriter and TParsedInstallLog. The alternative is to let one program include the other's header, but that would pull Win32 writer code into the uninstaller, or parser code into the setup program. A neutral base header avoids that.

There are some edge cases. The uninstaller comparison uses UpperCase(fileName) == UpperCase(kUninstallerName), so the constant's case no longer matters. The log's bytes must not change: the uninstaller has to keep reading logs written by installs already on disk, so every tag has to keep its exact text, including the trailing blank. The parser deliberately rejects a tag with no blank after the colon. The tag constants need to concatenate with std::string under operator+, which const char* does. Besides the files I'm editing, anything else that uses TInstallLog or the old key names still needs a look so it compiles after the rename.

The existing InstallLog tests use literal log text like "AppName: KelpFTP\r\nCopy: ...", and they should keep passing unchanged apart from the type rename. That is the check that the wire format stayed the same. A small round-trip test would also help: write lines with the shared tags and confirm ParseInstallLog recovers them.